When the command converts a file it opened itself, the input is read through ordinary reads into a fixed buffer, and a refined run reads it all twice: once to plan and once to convert. For large files this copying costs time. Files the command opens itself should be read through mapped views, both on the planning pass and on the conversion pass. The bytes must stay exactly the same, and standard input must keep working. If a file is cut short while it is being read, the user should still get a clear error naming the file.

Right now run_command builds a ByteReader from the fd and hands both around. plan_run takes the fd and storage so it can call rewind_file on the descriptor and then remake the reader with make_fd_reader. At the end, run_command closes the bare fd with close_file. Because of this, the reader's state is rebuilt outside the reader. That state will grow once the reader can hold a mapped view, because the view has to be unmapped and the viewed size carried over. Rebuilding it outside the reader would lose that state or leak the mapping.

So the reader should own its own lifecycle. I will call read_through_views right after the reader is made, but only when own_input is true and file_size gave a size of zero or more. Standard input is not a file I opened and may not be seekable, and a negative size means no size is known. The reader is at its start at that point, which read_through_views asserts. plan_run loses its fd and storage parameters and calls rewind_reader, which drops any view and re-enables views from the kept size. Closing goes through close_reader so the view is unmapped too. detect_input_form still runs after the rewind, as before. A mapped file that shrinks under us faults instead of returning a short read. So before reading I call prepare_view_fault_text with the input name, which builds the message ahead of time for the fault handler.

Edge cases live in the reader. A file smaller than one view is never mapped and falls back to reads. Near the end, where a whole view with padding no longer fits, the reader moves to reads from the first unread byte, and any leftover unread bytes are copied into storage. A test should read files of assorted sizes around the view size in random step sizes. It should check that the bytes come back in order, that views are used exactly when the size is at least the view size, and that the same holds after a rewind.